Picking a master-data list from the menu, such as banks, suppliers, goods or employees, opens a new copy of the window even when that list is already open. Choosing it again should instead bring the existing window forward, restoring it if it is minimized, so users do not pile up duplicate lists.

Right now OpenInfoList always calls TInfoListFrm::Create, then show and raise, so every menu pick makes another window. OpenSupplierList and OpenGoodsList also construct a fresh window each time. Nothing checks whether one is already up. I'll give TInfoListFrm a static helper. It walks QApplication::topLevelWidgets, finds a visible TInfoListFrm whose windowTitle matches, calls showNormal if it is minimized, then raises and activates it. The title is the key because TSupplierListFrm and the goods list are probably TInfoListFrm subclasses with their own titles, so TitleOf(kind) alone wouldn't cover them. Those two openers pass the literal titles "供应商" and "货物资料".

Closed windows that have not been deleted yet must not count, so I check isVisible. The test opens banks, suppliers and goods twice each and employees once, and expects exactly four visible lists. After closing them all and flushing deferred deletes, it expects zero, and opening banks again should give one.